The memory peer in the download benchmark is supposed to mirror every speed-relevant option of the client's GET downloads. It doesn't. The client reads from its connections with a larger receive buffer, but the peer runs at libcurl's default buffer size. The comparison is therefore skewed. The peer should use the same receive buffer size as the client, so the two measure the same thing.

RunMemoryPeer builds kParallel easy handles. Each gets the client's keep-alive header lines, no signals, followed redirects, the connect timeout and the download time, stall and size limits. Its comment even states that it keeps the default buffer size like the client does. That is probably no longer true: the client's source file has a file-local kReceiveBufferBytes of 128 * 1024, described as the bytes a transfer reads from its connection at a time. The client presumably passes it as CURLOPT_BUFFERSIZE, and the peer cannot reach it. A peer reading in smaller chunks does more write callbacks and reallocations per body, so the benchmark compares unlike setups.

I don't want to copy 128 * 1024 into the benchmark, because the two would drift apart. Instead I'll move the constant into CCurlHttpClient as a public static constexpr long, next to kConnectTimeLimitSeconds and the others. I'll delete the file-local one and point the client's own use at the class member, which still needs a look. The peer then sets CURLOPT_BUFFERSIZE from CCurlHttpClient::kReceiveBufferBytes. The header comment must move buffer size from the "default" list to the "same" list. The value stays under libcurl's upper bound on buffer size, so it should not be clamped. A test should check that the peer's handles and the client's handles get equal CURLOPT_BUFFERSIZE values.